Both mixes get a spare file at pass end today: the Full Mix as well as Latest Edits. For Latest Edits this pays off, because a pass usually changes only some of its frames and only those get written. The Full Mix, though, is always one whole pass, so each new one changes all of it. Its spare costs a full extra copy on disk, adds an extra commit point, and speeds nothing up. The Full Mix should be rendered anew and replaced without a spare. Latest Edits should keep its spare. The storage estimate before a store should then ask only for what is really needed.

Right now `store` calls `renderOrKeep` for each mix, passing the `CommitPoint` that marks its spare as written. `renderChanges` then sends both mixes through `services.mixes->update`, which writes only the changed frames into the mix's spare and swaps it in with one atomic rename. The check for free space follows the same idea. When the full plan changed, it asks for `mixAndSpareBytes` of the Full Mix, which is the new render plus a second copy for a spare that does not exist yet, and adds the size of the current file on top.

The Full Mix is always a single whole pass. A new pass therefore changes all of its frames, and "write only what changed" ends up writing everything anyway. The spare gives no speed gain. It costs a second full-size file beside the mix, an extra commit point (`FullMixSpareWritten`), and extra bytes held back before every store. The fix is to render the Full Mix the usual way, replacing the whole file, and to keep the spare only for Latest Edits, where changes are partial.

I am adding a `replace` on the mix updater. It renders the plan and hands over the replaced file while it is still open, so readers that hold the old mix keep seeing the old bytes. `renderChanges` and `renderOrKeep` currently take a `CommitPoint`, but only one spare commit point is left. I am changing that parameter to a `bool throughSpare`. When it is true, the call goes through `update`, and the callback reports `EditsSpareWritten` just before the swap. When it is false, the call goes to `replace`. I considered keeping the `CommitPoint` parameter with a sentinel value, but that would mean a commit point that is never reached. With the enum value `FullMixSpareWritten` gone, a bool states the real choice more honestly.

Every call site has to follow. In `store`, the Full Mix render passes false and Latest Edits passes true. In `renderOutdatedMixes`, the two rebuilds from empty plans do the same. The space estimate for a changed Full Mix becomes `renderedMixBytes(newFull.totalFrames)` plus the size of the existing file, because the replaced file is handed over still open. Latest Edits keeps its `mixAndSpareBytes`, so the doc comment on that helper should name Latest Edits instead of "the mix". The header declarations and the `CommitPoint` enum must change with it: `FullMixSpareWritten` goes, and `EditsSpareWritten` takes over the full description. The doc comment on `renderChanges` should explain why the two mixes are treated differently.

One edge case is a library where an earlier version left `.Latest Full Mix.wav.spare` and its record behind. With `replace`, the Full Mix never looks at them again. Whether anything cleans them up, or whether they still count toward storage, needs a look in the updater and storage code. `replace` should probably also drop any stale spare for that mix.

The tests should check the following. After a first pass, Latest Edits has its spare and record, and the Full Mix has no spare. Storage counts only the Edits spare and its record. The commit-point sweep no longer lists `FullMixSpareWritten`. The "spares known" setup now only needs the Edits spare record, and the unknown case is made by removing that record rather than by playing a second pass. A store interrupted at `EditsSpareWritten` should still leave the mix as it was and store the pass. The storage-size expectations need to count one spare instead of two.